Following an archive whose albums mostly haven't changed is slower than it needs to be. For each kept album, the check that its files are still on disk loads every indexed image row, then does a full-path lstat for each file, which walks the whole path from the root every time. With very large libraries this adds up to a noticeable part of every run. The check should give the same answer (the count of present files, or nothing when any file is missing or has the wrong size) with much less work per file.

Today files_present takes the full IndexedImage vector from images_of. That means reading every column of every image in the album, gone images included, only to skip the gone ones with gone_since. Then for each remaining image it builds output_folder + "/" + local_path and calls lstat. The kernel resolves every component of that path each time. But an album's files nearly always share one folder, so that walk repeats the same work per file. The only inputs the check really needs are local_path and size.

I'll change the signature to take a vector of StoredFile and let the index filter to non-gone images in SQL through files_of. In the loop I split each local_path at its last slash. I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and reopen only when the folder changes, then fstatat the bare name with AT_SYMLINK_NOFOLLOW. That keeps the lstat meaning: a symlink is not a regular file. The rows from files_of have no ORDER BY, so if one album's files span folders the descriptor may be reopened more than needed. That is still correct. A path with no slash resolves against output_folder itself. If the folder can't be opened, or any file fails the check, I close the descriptor and return nullopt. On success I return files.size(), because every entry is now counted.

The header comment and album_kept in the image source need updating to pass files_of. Tests should pin down several cases: a missing file, a size mismatch, a symlink in place of a file, a missing folder, files spread across two folders, and a root-level path. Gone images must not count.